The patient page looks unlike the rest of the main window. Its field captions are bare text labels, while the window elsewhere uses panel-style captions. The birth-date controls (calendar choice, year/month/day and age) are scattered loose on the page with nothing tying them together. The caption for the outpatient/inpatient list reads "外来/入院" and cannot be reached by name. Rework the page so every caption, including "所見", matches the panel look. Required fields should keep their red "*". The birth date and age should sit together in one framed box, and the list caption should read "区分" and be addressable.

Today the page has two caption helpers. Plain fields call AddCaption at LabelLeft 40. Required fields call AddRequiredCaption, which draws the same label plus a red "*" 14 pixels to its left. Each caption's top is four pixels below the top of its field, which lines the text up with the field. In BuildBirthDate, the six calendar radio buttons sit directly on the page at y 186, starting at FieldLeft and 64 apart. The year cell, the month and day lists, the age cell and their unit labels are also children of the page, placed with page coordinates around FieldLeft. The "所見" caption above Memo1 is just another label.

The mismatch comes from those helpers producing QLabels, where the rest of the window uses TPanelButton as its caption look. I'll fold both helpers into one, AddFieldCaption. It builds a TPanelButton at LabelLeft 30, with width CaptionWidth 100 and height CellHeight, and an Entry argument decides whether the red "*" goes beside it. A single function with an enum is cleaner than keeping two parallel helpers that would each need converting. The panel has the field's own height, so its top can equal the field's top, though the 身長 and 体重 captions stay at 304 and 344 beside cells at 300 and 340. The identity and lower-text call sites therefore drop the old +4, while 身長 and 体重 keep it, and the star keeps a +4 offset so it stays centred on the text. The helper takes an optional object name and returns the panel. That lets the "区分" caption become the Panel25 member, which the header has to declare along with forward declarations for TPanelButton and QGroupBox.

For the birth date I'll add a QGroupBox, GroupBox7, at FieldLeft − 8 with top 178, 362 wide and 116 tall. The radios, the year cell, the month and day lists, the age cell and the unit labels all move inside it, so their coordinates become relative to the box. The "生年月日" and "年齢" captions stay outside on the page, at boxTop + 8 and boxTop + 84. That lines them up with the radio row at 10 and the age row at 84 inside the box. The year row sits at 44 inside the box, which puts it near its old page position. I'm keeping one box for both date and age, rather than two, because the rbAge choice switches between entering a date and entering an age. The box shows that they are one decision.

The box constrains the radio spacing. Six radios 64 apart starting at 8 would put the last one at 328, leaving only 34 pixels of a 362-wide box for "平成". At 58 apart the last starts at 298, which leaves 64 pixels. Moving the radios to another parent does not affect calendarGroup_, because a QButtonGroup keeps its buttons exclusive regardless of their parent widgets. Tab order follows creation order, and GroupBox7 is created before its children, so I expect no change there.

The "所見" caption becomes a TPanelButton at 520,64, the same size as the other captions. It stays unnamed, since nothing needs to find it. Any code that looks up a caption by its "外来/入院" text, or expects these widgets to be direct children of the page, still needs a look. I also need to check that nothing relies on the captions being QLabels.

A test should check several things. GroupBox7 and Panel25 should be found by object name, and Panel25 should carry the caption "区分". All six calendar radios, StringGridEx2, MonthCombo1, DayCombo1 and StringGridEx3 should have GroupBox7 as their parent, and the radios should stay mutually exclusive. Each required field should keep its red "*". The last radio's right edge should fit inside the box.